The record code reaches into the game world for the last run's score and time. Its tests must link the world and band code and reset run figures through a test helper before and after every case. The parser is also a long hand-written scanner over byte spans. That is a lot of code to keep in step with fscanf. I want the record code to stand alone: `updateRecord` should take the run's score and time from its caller. Parsing should work on the text as the file reader hands it over. It also needs a test proving that a comma-decimal process locale cannot change what is written or read.

Today `updateRecord(bestScore, bestTime, path)` gets the run figures from the game world, which is why the source includes "world/GameWorld.h". The tests include GameWorld, BandGroup and CoreTestSupport only to call `setRunFigures`. The fixture zeroes those figures in `SetUp` and `TearDown` so no case leaks into the next. The failed-save tests do the same dance. The run figures are really just two inputs, so I will make them the first two parameters: `updateRecord(runScore, runTime, bestScore, bestTime, path)`. Every test call then states its own figures, and the includes and the reset calls go away. The title-screen caller has to change to pass the last run's figures. I still need to look at where it gets them.

`parseHighScore(data, length, ...)` now runs a `Reader` cursor. It has its own C-locale space test and a hand-rolled `%d` that accumulates in 64 bits to mark out-of-int32 values as unreadable. Its `%lf` gathers every character strtod might want, copies the token into a `std::string` because the span is not terminated, and hands that to strtod in a private C locale. That copy exists only because the input is a length-delimited span. The file reader can end the text with a NUL after its bytes. With that, the parser can take a plain `const char* text` and the C library can scan it directly, with no copying and no character classes of my own.

The locale question is what makes this workable. I could keep passing `cLocale()` to the `_l` variants at each call. A scoped guard that switches the thread to the C locale with `uselocale` and restores the previous one on destruction is simpler. It covers strtod and printf alike, so formatting and parsing share one mechanism. The C locale is built in, so creating it cannot fail.

The edge cases stay the same as the header describes. A best score outside int32 is skipped and the time is still read. A time that is nan, inf or overflowing is unreadable and leaves the variable untouched. Reading stops at the first value that cannot be read. An embedded NUL now simply ends the text. The existing case where "42" is followed by a NUL and stray bytes must still give (42, 0.0). The test that checks the reader stops at a given length no longer means anything and goes. The random-bytes test must append a terminator to its exactly sized vector, so a sanitizer build still catches any read past the end. I need to make sure the file reader really terminates its buffer, including when it hits `HIGH_SCORE_READ_LIMIT`.

For the locale, I will add a test that switches the process to de_DE.UTF-8. If that locale is missing, it skips with a note on how to get it. To prove the switch took effect, it prints 0.5 with snprintf and expects "0,5". It then checks that the record formats as "-1 7 0.202" and that parsing "-1 7 0.202 " gives (7, 0.202). The previous locale must be restored before any assertion can abort the test, or the other tests would run under German rules.

The `updateRecord` tests keep their meaning with the figures passed in. The old-layout "42" record is not rewritten for a (0, 0.0) run. A (10, 1.5) run raises it to (42, 1.5) and writes it once, and repeating the same figures writes nothing. The failed-save tests pass 150 and then 160 explicitly. An unwritable path keeps the raised record in memory.